Starting a new project can fail partway through the reset. For example, a stored transform size that is out of range makes the FFT setup raise a run-time error. The error then escapes the reset with no report, and the rest of the reset is skipped silently. The reset should catch such an error and report it through the usual error message, so the user sees what went wrong.

Today Neues_Projekt_Reset calls gCalc->Punkte_Loeschen, gSpline->Clear, gUntergrund->Clear, gFFT->SetupFFT, gGR->Clear, gGauss->Clear and gCommon->setProjektTyp_Spezial directly through the global pointers. It clears the mouse-mode flags and sets gGespeichert to false, with no error handling at all. SetupFFT raises when the stored transform size is out of range, and that error just leaves the function. I want the whole body inside a try that catches rt::RuntimeError and passes e.Number() and e.Description() to gError->ErrorMsg, tagged "modCommon" and "Neues_Projekt_Reset", with false as the third argument. I also route each object call through rt::Object, which probably raises a run-time error instead of crashing when a global is unset, so it falls into the same handler. Wrapping only the SetupFFT call would miss those cases. After an error in SetupFFT the later steps do not run, so the mode flags and gGespeichert keep their old values. The header comment should say that a run-time error ends the reset with its report.

Separately, frmMain now calls SetMainView at the end of Form_Load, after its menus exist, rather than in the constructor. The window therefore only receives starting projects once it is ready. A test should give an out-of-range FFT size and check two things: that ErrorMsg is called with the right procedure name, and that the reset steps after SetupFFT do not run.